The main window's language switch reaches into every panel. RetranslateUi sets the pattern editor's box titles, check box and button texts, rewrites the output and input labels and the accessible names, and refreshes the selection's explanations itself. The editor, comparison table and status bar are now being made into panels of their own, so the window should only retranslate its own texts: the menus, the caption, the label-column width and the status hint. Each panel should restate its own texts when the language changes. Switching languages must still leave everything in the new language, with typed cells, titles and memos untouched.

Today TMainWnd::RetranslateUi opens a TUpdating scope and sets about a dozen of the editor's texts through m_editor: the output and input box titles, the two spell-card check boxes, the grouping check box, the memo and title labels, and the four buttons. It then calls RetranslateMenus and rebuilds the caption from the part after " - ". After that it calls FitLabelColumns, WriteOutputLabels, WriteInputLabels and NameForAssistiveTechnology, clears status panel 0, calls KeepStatusPanelsWhole, resets m_hoverCell, and calls ShowCurrentChoices when there is a current node or a top selection. All of this needs the window to know the inside of every panel. With the editor moving into TPatternEditor, and the comparison table and status bar becoming panels too, those members are no longer the window's to touch.

I will keep the window to what it still owns. That is the menus, the caption, the status hint (now cleared through m_statusBar->SetPanel), and KeepStatusPanelsWhole, which the window keeps calling. One thing stays shared: the width of the label columns. It depends on the language's longest label, and the editor and the comparison table must agree on it, with the right pane growing to make room. So the window computes LabelExtraWidth, and only when it differs from the stored m_labelExtra does it store the new value, hand it to both panels through SetLabelExtra, and grow the right pane by the difference. This has to happen before the panels write their labels. I am relying on the panels handling their own retranslation as Qt delivers the change event to each widget, probably after the window's handler. That order needs a look, so that labels are written against the new width.

Another option is to keep one central routine that calls a Retranslate method on each panel. But the panels are QWidgets and already receive LanguageChange, so letting each one answer it keeps them self-contained and the window smaller. The includes shrink to match: the window no longer needs the check box, group box, label or push button headers, and the assistive naming moves with the panels.

Edge cases: a language whose longest label is as wide as before must not resize anything, since delta is zero. A switch with nothing selected must still refresh nothing, and a switch with a selection must leave typed cells, titles and memos as they are. A test should switch Japanese to English and back, then check the editor's button texts, the caption's file-name part, the label column width and the pane width after a round trip, and that the first status panel is empty.